A benchmark builds its test tree from synthetic JavaScript-like text using a text generator that lives only in this benchmark's own file. Another benchmark now needs the same content. Copying the generator would let the two drift apart, so it should live in one shared place both can use.

Right now this benchmark defines its own `file_content` in an anonymous namespace. It takes a size and a `std::mt19937`. It keeps appending random words from a fixed list, such as "function", "return" and "module.exports", and separates them with a space or, about one time in seven, a newline. About one time in five it also adds a random number. It then truncates the text to the exact size. `make_tree` seeds the generator with 7 and calls this to fill its files. I want other benchmarks to produce the same compressible content, so the body moves unchanged into the shared bench helper header as an inline function next to `scratch_folder`.

That header needs `<random>` and `<iterator>` for `std::mt19937` and `std::size`. Here I only drop the local copy and add a `using zyq::bench::file_content`, the same way `best_seconds` and `run_tool` are imported. Because the body does not change, the generated trees stay the same byte for byte. The benchmark's figures therefore stay comparable, and no test beyond a build is needed. I should still check whether this file has any other use of `<random>` that relies on its own includes.